When a text containing formulas is laid out, each formula is first measured with no width, to get its baseline and natural size for the first layout. It is then measured again at the width its text is given. Today that second measurement typesets the formula again even when it fits the width with plenty of room, so a first screen sets every formula twice. This is wasted work on the path that puts a document on screen. A formula that comfortably fits should be set once and reused for both measurements, and it should draw exactly as it would at that width.

Right now `find` looks up the exact `Key`, first in `cache.displayNode` and then in the oversized slot through `oversizedKeys`. It returns nothing on a miss. `measure` does the same exact lookup in `cache->measure`. Since `proposedWidth` is part of the key, the no-width call (width 0) and the width-given call are two unrelated entries. The second one typesets from scratch even when the formula cannot possibly break at that width.

On a miss with a positive `proposedWidth`, I'll retry the same key with `proposedWidth` set to 0. If that entry exists and its natural width is no more than a fixed share of the proposed width, I'll return it. I'm picking 0.6 as the share. My understanding is that the typesetter only considers a break where a line gets close to the width, and its look-ahead estimates never miss by that much. I'm not snapping widths together or keying on a width bucket, because any formula that is near its limit must still be set for real so it can break. The fallback needs to see the oversized entry too. So I'll fold the display-node check and the oversized check into one exact-lookup lambda and call it for both the requested key and the unbroken key. `measure` gets the same fallback against its own cache before calling `find`, which lets a large formula whose display list was evicted still answer from its kept measure. A width of 0 or below never falls back.

The tests need to show four things. A roomy width, and an 800 display node, give back the very same result as no width, with a single typeset. A width of 1.2 times the natural width is typeset separately. An oversized formula measured at double its width does not typeset again. Formulas of many kinds draw the same pixels either way. A document-level test should check that a first screen parses and sets each formula exactly once. The header comment describing the cache should mention the reuse.